The new-image dialog keeps what it remembers between openings (the width, the height and the background colour) in three separate loose globals, and a reset has to restore each one by hand to its default. The same pattern runs through the other dialogs: resize, add-text and help. I want each dialog's remembered values gathered into one place, so that a single reset returns everything to defaults and the tests read the values from one well-known spot. Behaviour has to stay exactly as it is. That covers the defaults, the clamping on OK, a cancel keeping a typed width, and the next dialog offering the last values.

Today the dialog works from three file-scope globals, newWidth, newHeight and newBackColor, which start at 768, 512 and 0xffffff. buildDialog seeds the two text fields and the swatch image from them. The event loop in newImageDialog writes the parsed field text back as the user types. chooseColour overwrites the colour when the picker returns a non-negative value. The OK branch clamps width and height to smallestSide and largestSide before calling startNewDocument. resetNewImageDialog repeats the three literal defaults. That repetition is what I want to remove. The defaults live in two places, and any new remembered value would need a matching line in the reset.

My plan is to group the three values into one settings aggregate, newImageSettings, that sits beside the existing newImageControls. The defaults then live only in its member initialisers, and the reset becomes a plain value-initialising assignment from an empty brace list. For that to restore 768, 512 and white, the struct in the header needs default member initialisers with exactly those values. I need to confirm that when I write the declaration. If it were left as a bare aggregate, the reset would zero everything and quietly break the defaults.

One alternative would be to keep the globals and add a helper that resets them. That still scatters the state and doesn't match what the sibling dialogs are moving to. The resize dialog is getting a resizeSettings with resizeCanvasColour. Add-text is gathering a dozen fields, including the font number, swatches and style table, into addTextSettings. Help is getting helpSettings.helpTextControl. Following one pattern across all of them is worth more than the smallest local edit. Folding the values into newImageControls instead would be wrong, because newImageDialog replaces the controls with a fresh buildDialog() result at every opening, while these values have to survive from one opening to the next.

Inside the functions I'll take short local references. buildDialog gets a const reference because it only reads. newImageDialog gets a mutable one, and chooseColour gets a reference straight to the colour member. These references alias the global, so writes still persist after the dialog closes. That persistence is the behaviour the tests depend on.

The edge cases don't change, but I want them kept intact. Non-numeric or out-of-range text is still parsed by numericValue and only clamped on OK. Cancel leaves the stored values as they are, including a width the user typed. A cancelled colour pick, meaning a negative return, leaves the colour alone. The picked value is still masked with colourMask before it is stored and before the swatch is recreated.

Beyond this file, the header has to declare the new struct and the extern instead of the three externs. I also need to check for any other readers of newWidth, newHeight or newBackColor in the codebase. The tests reference these names directly, so they need updating to go through newImageSettings. The assertions themselves should stay the same: the clamped 4096 by 16 being offered next time, 300 surviving a cancel, and a picked 0x00ff00 being remembered. Ideally I'd add a check that after resetNewImageDialog the fields show 768 and 512 again, so the default initialisers are pinned down.